The titles page cannot be translated. Its episode grid's column captions, the "Другие названия" group, the alternative-name column, the add, edit and delete buttons, and the open-folder and attach-folder buttons are all fixed Russian text. Qt's translation tools do not pick these strings up, and an installed translator cannot replace them. The other pages (summary, statistics, intake) are being made translatable at the same time, so the titles page needs to match. A user with a translation loaded should see every caption on this page in their language. Without one, the page should keep its current Russian text.

Today the titles page builds its captions in two ways. The episode grid is set up in the free function setupEpisodeGrid from the static table kEpisodeColumns. Each entry there holds an internal name, a caption, an alignment code, a width and a short key such as "s2", and the caption goes to AddTextColumn through QString::fromUtf8. The TPageTitles constructor passes QStringLiteral captions straight to QGroupBox, QPushButton and AddTextColumn. Neither path goes through Qt's translation machinery, so lupdate finds nothing to extract and a translator cannot change anything.

I can't simply call tr(). The caption table is a namespace-level const array, initialised before any translator is installed, and setupEpisodeGrid is not a member of any QObject. The fix is in two parts. First, I mark each caption in the table with QT_TRANSLATE_NOOP so the extractor records it but the array still holds the plain UTF-8 literal. Second, I look the caption up at the point of use with QCoreApplication::translate. I use the explicit context "page_titles" for both the free function and the constructor so every string on this page lands in one context. QObject::tr inside TPageTitles would use a class-derived context and would split the page across two. The other pages get the same treatment with their own contexts ("Summary", "page_stats", "page_intake"), so "page_titles" fits that naming.

Only the captions get translated. The first field of each EpisodeColumn ("Серия", "Size", "Time" and so on) is probably an internal field name, and the "sN" values look like storage keys; both stay as they are. Object names such as "PanelAlt" and "BAltAdd", the hidden "ID" column, and default values like "0" stay QStringLiteral, since none of them is user-visible text. The "SubIn" and "SubExt" captions are technical labels and I leave them unmarked for now. They still go through translate in the loop, which returns the source text when there is no entry, so they render exactly as before.

One edge case is the encoding. QCoreApplication::translate treats its source text as UTF-8, so Cyrillic literals such as "Объём (байт)" and "Привязать папку…", with its ellipsis character, come back unchanged when no translator is loaded. That keeps the untranslated page identical to today's. The source string in the QT_TRANSLATE_NOOP entry must match the runtime lookup character for character, and since the loop passes c.caption directly, the two cannot drift apart.

A second point is timing. The captions are resolved when the grid and widgets are constructed, so a translator has to be installed before TPageTitles is created for its text to show. I should check where the application installs translators relative to page construction. The file also needs to include QCoreApplication for the macro and the translate call. The project's translation sources will probably need regenerating so the new "page_titles" entries appear.

For tests, I would first construct the page with no translator and check that the episode grid's header captions, the PanelAlt title, the alternative-name column caption and the five button texts equal the current Russian strings exactly. Then I would install a small translator with entries under "page_titles" and check that these captions change, while "SubIn", "SubExt" and the hidden "ID" column stay the same. An extraction check should confirm that lupdate lists the table captions under "page_titles" and not under some other context.